Today a group file can only be made whole from a build list, or unpacked. There is no way to add files to an existing group or drop entries from it without unpacking and rebuilding everything, which is slow for big groups and easy to get wrong. We want `grp add` and `grp rm` to change a group in place with the builder's rules and order, and to leave the old group intact on any error. Tools also need to see what a build list takes without building, to unpack with stored dates, to open one group alone, and to report the library's version.

The builder reads a directory's build list through TarnpakFromWarned and writes the group it describes. The unpacker, through gfUnpackSelected, writes every chosen entry and leaves each file with the time it was written. gfStart builds the table from a root directory. None of these lets a tool change one group. The `grp` tool now needs add and rm commands, plus a way to show what a build list would take, and the engine offers neither.

For editing, the tool could unpack to a temporary tree, change it and rebuild. That reads whole files through the disk twice, loses the old group if the rebuild fails halfway, and can drift from the builder's ordering. I am putting gfEditGroup in the engine instead. It writes the directory in the builder's order and copies kept entries' bytes, dates and times from the old group range by range, so nothing is read whole. The new group replaces the old one in a single commit, so a failure leaves the old group whole. The old build flag is kept, and a new group (GF_EDIT_NEW_GROUP) gets 1. An added directory behaves like the build-list line "PATH\*.* r", so recursion and the skipping of dot-named directories come from the builder's own search. For that to work, the build job gets a skipOutput switch. A build still packs its own output file with a warning, but an edit leaves it out with "leaving out '…': it is the group file being written".

The edit refuses several cases and writes nothing when it does. These are a remove name that matches no entry, an add that finds nothing, two added files with one stored name, names the builder or any unpacker would refuse, and files the group cannot hold. An added file replaces every old copy of its stored name, and a remove drops every copy, because a group can hold duplicates. Warnings cover a directory with no files and the group met in the tree. On the tool side, paths are made relative to the root and anything leading out with ".." is rejected before the engine sees it.

To inspect build lists, I don't want a second parser that could disagree with the builder. gfReadBuildList runs buildGroup with a lister that carries the visitors and writes nothing. After each line is collected, tellLine passes the line's number, cleaned text, mask, recursion flag and file count to onLine. It then gives onFile each file's stored name, starting from the list position where that line's files begin. onFile may be null. The callback runs only when the line did not fail.

For unpacking, gfUnpackWith takes flags and gfUnpackSelected becomes a call to it with 0, so existing callers keep their behaviour. With GF_UNPACK_STORED_DATES set, the last-write time is set from the entry's date and time. A pair that is not a valid date leaves the time of writing. If the host refuses to set the date, that is reported and counted as a failure, but the file is complete and stays. gfStartGroup starts the manager over a single group whose root is the group's directory, and gfVersion returns "MAJOR.MINOR.PATCH".

Tests should cover several things. An edit that is refused must leave the group byte-identical. Adding and removing must produce what a fresh build of the same set of files produces. Duplicate stored names and a missing remove must be rejected. The group met inside the added tree must be skipped with a warning. The list visitor's line numbers and counts must match what a build takes. Unpacking with stored dates must set file times, and an invalid date must leave the time of writing.